The server-line handlers each receive the whole raw line, CR LF included, and pick it apart again with their own helpers. That repeats the parsing in every handler and lets handlers read a line differently from one another. The handlers should receive a line that has already been parsed once. The channel list window's test needs to keep building its 322 replies in a form that still works once they do.

Today `ChannelList::channels_list` takes the raw string. It pulls the topic out with `irc::getmsg` and the channel name out with `irc::lineParameters`, falling back to `irc::getchannel`. The handler interfaces are moving to `const irc::Message&`: the sink in the unbuilt handoffs, the channel list header and the dispatcher's sinks. The channel list can then read `line.text`, `line.params[1]` and `line.channel()` directly. The window test still passes plain strings, and that breaks once the signature changes. I'll wrap each 322 reply in `irc::Message(...)` at the call site, as the other tests and the rig's `add` now do. I won't add a string overload, because that would bring back two parsing paths.

The test's expectations stay as they are. The topic with a `\x03` colour code must still come out as "topic of #b", so colour stripping has to work on the parsed text. Ordering by header click and a late row such as "#bb" being placed in order must not change. The lines still end in "\r\n", so parsing `irc::Message` probably strips the terminator. The dispatcher test now expects `raw` without CR LF, which fits.